Consecutive sweeps in the campaign runner can overlap. The bus library may still deliver a late request on its own thread after a sweep ends, and that request lands while the next sweep reopens the analyzer. Each sweep should start only after the previous one's leftover traffic has finished.

The main loop draws a plan per sweep with DrawPlan(seed + i), runs it through RunPlan against the simulator, and then tallies perType, readings and failures. Nothing but the tallying happens between one sweep's RunPlan returning and the next one starting. A late request that the bus library hands over from its own thread probably gets queued as a Qt event. It is then never processed until the next sweep is already opening the analyzer, so it interleaves with that sweep and can corrupt its readings or failures.

My fix is to pump the Qt event loop for a short, fixed window of 5 ms right after RunPlan, calling QCoreApplication::processEvents with a 1 ms cap per call. Pending queued deliveries then run and end before the next plan is drawn. A single processEvents call would not do, because a request arriving a moment later would still slip through. The window is a heuristic bound, not a guarantee. A test should run several sweeps with a simulator that emits a delayed cross-thread request and check that no sweep sees traffic from the previous one.